Settings values are checked only against the width of the field's C type. So, for example, job.copies accepts anything from -2147483648 to 2147483647, and inkLimitCurve accepts any float. Values that the image library or the printer would reject get through. Each numeric key should be held to the range those consumers actually accept. An out-of-range value should be refused with a message that states that range, and --keys should list each key's range.

Today the settings parser derives a range from the key's type through RangeOf. Unsigned fields get 0 to their maximum, band height gets 1 upward, blank bands gets 0 to 1, and everything else gets the full int32 span. Floats are refused only when they overflow float. So the accepted values have nothing to do with what the library or the printer will take. The fix I want is to give every SettingsKey its own inclusive low and high, stored next to offset and size. Texts leave these unused and keep the default of 0. A per-type table can't express per-key limits such as copies at 0 to 999.

The header gains IsRangedNumber, for keys that hold a single number. It also gains RangeText, which gives the "0 to 4" text shared by the error messages and the --keys column, or "-" for a key with no range. Floats are compared against low and high converted to float. A NaN fails both comparisons, so it counts as out of range. I also want a check of loaded job and print records against the same ranges. Tests should cover refusals at a specific key's bounds, the exact message text, and that reserved int32 fields still accept INT32_MIN.